The converter tests wrap every BMP header field in a copying helper before handing it to EXPECT_EQ or EXPECT_GT. The helper exists because the test macros bind references to their arguments, which a packed, misaligned field cannot give. Wrapping every field this way is noisy and implies that every header field has this problem. The round-trip suite and the per-format resolution tests should compare header fields directly wherever that works, so the assertions read plainly. The helper should go away entirely, and the tests must still build and check the same values.

Today each assertion on `back.infoHeader`, `back.fileHeader`, `bmp.infoHeader` and the like goes through `PictconvTest::Field`. It is a one-line template that takes its argument by value and returns it. The comment on it explains why: gtest's EXPECT_* macros take their operands by const reference, and a field inside a packed struct that sits at a misaligned offset cannot be bound to one. The copy turns the field into a prvalue, and the macro binds to that temporary. It works, but every header check in the round-trip suite and in the JPEG, PNG and TIFF resolution tests pays for it visually, and each file carries a `using PictconvTest::Field;` line.

Looking at the standard layouts, the info header is 40 bytes with every member at an offset that is a multiple of its size. biWidth, biHeight, biCompression, biSizeImage and the two PelsPerMeter fields are 4-byte fields on 4-byte boundaries, and biPlanes and biBitCount are 2-byte fields on 2-byte boundaries. The 14-byte file header is different. bfType is at offset 0, but bfSize is at offset 2 and bfOffBits at offset 10, both 4-byte fields on 2-byte boundaries. So probably only those two fields still cannot be bound by reference. The rest should bind without trouble, given how the header structs are declared now. That declaration still needs a look, to be sure the compiler accepts references to the info-header members.

I could keep `Field` only for bfSize and bfOffBits. A helper that guards two call sites does not earn its place in the shared test header, though. A unary plus does the same job in place: it yields a prvalue copy of the integer, and the macro binds to that. Both fields are uint32_t, so integral promotion leaves the type alone, and the comparison against `54u` and `54u + 5u * 24u` stays unsigned-to-unsigned. Everything else becomes a direct comparison, for example `EXPECT_EQ(back.infoHeader.biHeight, 5)` or `EXPECT_GT(back.infoHeader.biHeight, 0)`. bfType sits at offset 0 and is compared directly against `BmpBase::kBmpMagic`.

One edge case is signedness. `Field` returned the field's own type, and a direct comparison keeps that same type, so comparisons like biXPelsPerMeter against `k300DpiPpm`, `11811` or `0` should not pick up new sign-compare warnings. Likewise biSize, biCompression and biSizeImage against `40u`, `0u` and `5u * 24u` compare the same types as before. Once the helper is deleted, every `using PictconvTest::Field;` has to go as well, since it would name a missing declaration. That means the round-trip file and the converter tests file, and anything else that imports it, which I will check with a search.

No test behaviour should change. WritesPlainBottomUp24BitBmp still pins the exact header values: magic, a 54-byte offset, the file size, a 40-byte info header, 24 bits, no compression, height 5, width 7 and the image size. The resolution tests still pin the pixels-per-metre values, including zero for an unknown unit. The real check is that everything compiles under the project's warning settings, particularly the two file-header fields that keep the copy.